Some YAML texts make the YAML library hold back every token it reads before handing any of them on. Examples are a flow collection after an anchor, a tag or `?`, a long run of %TAG directives, nodes on line after line with nothing between them, or one very long line of them. For such a text, a fault near the top surfaces only after the whole text is taken in. Such texts should be refused early, at the line where the trouble is or at an earlier real fault. Callers should also be able to set their own line-length and held-token bounds, so small files such as config.yaml refuse long lines sooner.

Today `parse_yaml_stream` rejects a NUL byte or invalid UTF-8 first. It then finds the first line longer than `kYamlMaxLineBytes`, cuts the text there on a character boundary, and hands the cut text to libfyaml once. Events go through `TreeBuilder`. A node fault stands only if it has no place or ends `kCutMargin` before the cut; otherwise the whole text is refused as a long line. The only bound on how much the library takes in at once is that one fixed line length. Nothing stops it from buffering a huge stretch of many short lines, because some constructs make it hold tokens until it can decide what they are. A config file of 60,000 `"a"` lines has a fault at line 2, yet nothing surfaces until the library has read everything.

The library buffers before it emits events, so counting events in the existing loop cannot catch this. Instead, a plan over the text (in a separate read-plan header) proposes line ends. At each one I do a trial read of the text up to that point, and if that read finds a fault the whole text would also have, I report it. To do this I pull the parser setup and event loop out into a `read_text` function that returns an attempt record: the stream, the fault, whether the library or the tree builder raised it, whether the refused node had no text of its own, any open quote the library complained about, and how far the tokens reached. The watcher gets a `restart` call at the top of each read, because the converter counts values and bytes across a read and must not carry them over between trials. Its override also needs to clear its open stack and documents.

The hard part is telling a real fault from one the trial cut made. Faults with no place count only if they are `Refused` counts over what was read. A refused node with no end of its own may be one the cut emptied, so I skip it. The library places its own faults where it met them, which for a cut-made fault is the end of the text. A builder fault ends at `read_to`. Either way, I keep the fault only if tokens still follow between that point and the cut, so a fault on the last line before the cut, such as a key or collection read short, lets the reading go on. When the library says a quoted scalar never closed, it says so before releasing the tokens it held. So I find where that scalar begins and read again up to there, and give up on this trial if that also ends inside a quote.

Once the plan runs out, it may say why it stopped: a held flow collection longer than `held_tokens`, or too many %TAG directives. I refuse at that line, but first do one trial read up to it so that an earlier real fault wins. Only then comes the full read. The long-line logic keeps its rule for node faults. A library fault under a cut is the cut's doing, and a fault with no place or ending `kCutMargin` before the cut stands; otherwise the long-line message stands.

Elsewhere, the fixed depth argument becomes a bounds struct holding depth, line bytes and held tokens. `first_long_line` takes the line bound and walks lines through the shared line helper rather than its own `\r\n` search. The local `offset_mark` moves to the shared `yaml_offset_mark`. `yaml_load_single_document` passes a 64 KiB line bound, `yaml_stream_to_json` passes depth and `max_held_tokens` from its limits, and the tests drop the literal 128.

A test should pin both rows end to end through `config get-contexts`. The 60,000 quoted lines must give "missing document start at line 2 column 2". A `kind: Config` line followed by 70,000 `[` must give the 65536-byte long-line message at line 2 column 1. Both must exit with code 2, and the file must stay byte-for-byte unchanged.